When a session streams many small blocks of text, the terminal view repaints and moves its caret after every single write. That costs time and flickers. Streaming text should be shown once per display frame, while status texts still appear at once. Tests must be able to drive and check this pacing.

Today WriteText hides the caret, feeds the screen and calls UpdateScreen on every write when AutoRepaint is on. A burst of blocks therefore yields one repaint and caret move per block. I want the view to take an optional frame clock port and defer updates to its tick while text streams in. Without a clock it should keep updating on every write, so headless uses and existing tests behave as before. The Qt and Win32 forms need to hand their widget's clock to the view. The view must stop the clock in its destructor so no tick arrives on a dead object.

The test rig owns a single view but has to serve both modes. So I'm adding a fake clock member that ticks only on demand, and a PacedPorts variant next to Ports that wires it in. Ports itself stays unpaced. A session test should feed three blocks and expect a single MoveCaret. A status text should still produce exactly one RepaintNow. After one tick the test should see the second MoveCaret and the joined row "one two threestatus".